The game program has no working interface yet. Input never reaches a GUI, because the engine builds its input manager with no GUI context. The interface's fonts are never loaded, and no GUI frame is ended or handed to the main thread for drawing. The simulation side needs to reach the renderer's GUI context and fonts, as it already reaches sprite loading. Then menus and the in-game interface can be built, drawn and used. Tests without a GUI must keep working.

Today the game thread sees the renderer only through RendererServices, which exposes sprite work such as loadServerImage and fillServerSprite, and through the Renderer wrapper that forwards to it. The GUI context and the fonts live, or will live, in the main-thread renderer. So the engine has comments where they should join: the input manager gets nullptr, loadFonts is never called, and ImGui::Render is never reached. I'm adding getGuiContext, loadFonts(const DiabloExe&), smallFont, bigTGoldFont, goldFont and silverFont to the abstract services, with thin forwarders on Renderer. This keeps the existing pattern: the world holds one Renderer, and tests substitute a double. Handing the engine the concrete renderer directly would break that. Forward declarations of ImFont, ImGuiContext and DiabloExe keep this header free of imgui and of the executable tables.

The edge cases belong in the contract. Fonts are null before loadFonts. goldFont and silverFont accept only sizes 16, 24, 30 and 42. Any other size throws std::out_of_range from map::at, and so does every size before loading. A null context means "no GUI", and the engine uses that to skip ImGui::Render and the draw-data copy. The test double has to implement all of these: a null context, null fonts, a fontsLoaded flag, and an empty map so that the PCX sizes throw. RendererImpl forwards to its GameFonts and owns the context. Tests should pin down that the engine calls loadFonts once during setup, that a null context leaves ticks running without a GUI frame, and that the font lookups throw for sizes before loading.